Moving the noise gate's threshold while a note rings makes an audible click. The new threshold takes effect in one step at a block edge, and the gate's gain jumps with it. The threshold should glide to its new value so the output changes smoothly. The gate must still close fully when the threshold passes above the note.

Today setThresholdDb stores thresholdDb and hands the value straight to the framework's noise gate. That gate turns its smoothed level into gain against the threshold immediately. A threshold step at the block edge therefore steps the gain, and on a note near the threshold that is a click. The gate's own attack and release can't hide this, because they smooth the level, not the threshold. So I'll keep thresholdDb as the value last set and add a linear SmoothedValue in dB that moves toward it over 20 ms, prepared from the sample rate. Ramping in dB rather than in gain gives an even glide across the wide range, starting from -80. The ramp can't be pushed into the gate once per block, since that would still step, so process sets the threshold per sample. Changing the threshold is probably not free, so I'll track appliedThresholdDb and call setThreshold only when the ramped value differs. reset has to snap the ramp, the gate and appliedThresholdDb to thresholdDb.

The test should play a sine of 0.05, starting with a threshold of -32 dB, below the sine's -26 dB peaks. It then moves the threshold to -20 dB mid-play. The output's second difference during the change should stay within 3 times its settled value, and the level should still fall by more than 20 dB, proving the gate closes.